When no ODBC driver is installed, the driver chooser dialog should still behave sensibly. Its list is empty, and OK must never become available. Double-clicking an empty spot in the list must not accept an empty choice or close the dialog as if a driver had been picked. Escape should still cancel cleanly. Without this, a user on a machine with no drivers could confirm a blank selection, and the editor would go on with no driver.

The existing test, chooserOKNeedsASelectedDriver, only covers a populated list whose selection is cleared with SetItemIndex(-1), after which buOK is disabled. It does not cover the case with no drivers at all. That case worries me because a double-click in the grid is probably wired to accept the dialog, and on an empty list the click lands on no item. If the handler only checks that a double-click happened and not that a valid driver row is under the cursor, TSelectDriverForm could close with Execute reporting success and no driver. The same applies to any idle-time update that enables OK. I want the double-click path and the OK enable rule to depend on an actual selected driver, not on the event alone. I still need to check the form code for that.

I'm adding chooserWithoutDriversNeverOffersOK. It uses a TTempODBCEnv with no drivers and runs the chooser modally through OnNextModal. Inside, it waits for idle, double-clicks the grid viewport at (20, 20), and waits for idle again. It then records whether OK became enabled or the dialog stopped being visible, and sends Escape. The test asserts that Execute returns false, that GetCount is 0, that neither failure was seen, and that TModalGuard reports no closed dialogs. Together these pin down that nothing accepts the empty choice and that nothing else was closed along the way.